The CLI's plot command cannot take its look from a saved plot template. Users who have styled a plot in the application want to reuse that appearance when rendering new plots from the command line. They want to pass a template file with `--template` and get an image styled by it. If the template is damaged or truncated, the command must fail with a non-zero status and an error message, and must not leave a partial or default-styled image behind.

The plot command builds its appearance only from its own defaults, so a saved template has no effect. A template is a plot file without its plot data block. In the saved file, that block starts with the four bytes 8B 0C 03 00, which is id 3211 and version 3 in little-endian. So the template reader can probably share the plot file's block parsing and take the appearance blocks it finds. Writing a separate format would mean a second parser that could drift from the plot file one. The option has to parse the template fully before any rendering starts. When parsing fails, the command reports the reason on stderr, exits with status 1 and writes no output file. The option parsing, the help text and the error paths probably all need a look.

The test uses the CliPlotTest fixture. It saves a plot of F_1 against Time_1 and cuts the file at the start of the data block to make a template. It then plots D_1 against Time_1 with `--template` and expects status 0 and a PNG on disk. Cutting the template at half the data offset gives a truncated file. With that, the test expects status 1, a non-empty error and no PNG. That last check is the one that pins down that nothing gets written when the template is broken.